When a nuisance variable has too many levels to get a description header in nui2.out, the first sample print of a new run does not start that file fresh. Rows left from an earlier run stay at the top, mixed with the new output. The file should be restarted like the other sample files, so it holds only the current run's rows.

Whether nui2.out gets a description depends on nui2_headers_due. It counts a variable only when level_last minus level_first is below kNui2HeaderLevels. Other sample files are already restarted on the first call of a run, even without a header, as the tim.out test expects. For nui2.out, the restart probably happens only when a description is written. A variable past the level limit therefore leaves the old file in place, and new rows get appended to stale ones. I don't want to write the description for large variables just to force a truncation, because it is left out on purpose.

So I'll make nui2_headers_due visible outside its anonymous namespace. The print code can then see when no description was written and start the file itself on the first call. I still need to check that headerOUT = 0 keeps appending as its existing test requires. The new test uses fifteen levels with maxnwrtNUI at 20, so all rows are printed. It pins that "earlier" is gone and that "    0.2500" appears exactly fifteen times.